When I edit a tree node in place and type a name that happens to match the current one, the tree reports nothing, as if I had not edited at all. A deliberate edit should be reported even when the result equals the old name. Opening and closing the editor without typing, or cancelling an edit, should still report nothing.

The in-place editing test pins the current rule: a changed text is reported, and an unchanged text and a cancelled edit are not. In the test, renaming E to E2 yields "E=E2". Ending an edit of a without touching it yields nothing, and so does cancelling after setText("gone"). The report probably hinges on comparing the editor's final text with the node's old text. That comparison cannot tell "the user typed the same name" from "the user never touched it". I think the signal should be whether the user edited the line edit, which is what QLineEdit's modified state tracks, rather than whether the string differs. Comparing strings would keep silencing a real retype.

A cancel must still report nothing, even when the text was changed. Ending an edit with no edit open must still return false. The test should open the editor on e, which is now named E2, select all, and type "E2" with QTest::keyClicks so it goes through real key input. It should then expect endEditNode to succeed and the texts to read "E=E2" followed by "E2=E2". The untouched and cancelled cases stay in the same test as controls. The test file probably also needs QTest included, which still needs a look.